Under WebGL the layer cannot use textures the way OpenGL 1.x programs expect. Many old programs never call glGenTextures: they draw with texture 0, the default texture, or bind names they picked themselves. WebGL has no texture 0 and only binds names that it generated, so those textures never reach ES. Deleting a bound texture leaves ES with nothing bound as well. Every texture the program can name should work, including 0 and names it never generated, and glGenTextures should never return a name the program is already using.

Today the layer passes the program's texture names straight through. GenTextures is a bare es::GenTextures. BindTexture, with_target_bound, bind_one_d_textures and the attribute pop all hand the program's name to es::BindTexture. DeleteTextures erases the record, resets any unit binding that matched to 0 in the layer's own state, and then calls es::DeleteTextures with the same names. This only works if ES accepts every name the program uses and has a texture 0. WebGL offers neither. Binding 0 there means no texture, so specifying or sampling the default texture goes nowhere, and binding a name WebGL did not create is refused.

I plan to stop treating the program's names as ES names. Each texture_record gains an es_name that starts at 0. A single lookup, es_texture(name), returns the ES texture for a program name and generates it the first time it is asked, and name 0 goes through it like any other. Creating lazily means a name bound without glGenTextures gets its ES object at that bind, and only names that are actually used cost an ES texture.

I also considered keeping GenTextures as a pass-through and mapping only 0. That fails: ES's generated names could collide with names the program bound on its own, and ES would still refuse those self-chosen names. So GenTextures hands out its own names. It counts up from last_texture_name, skips any name already in the textures map, and inserts a record so the name counts as taken. Binding a name creates its record through es_texture, which means a later generation skips it. A negative count raises GL_INVALID_VALUE, and DeleteTextures does the same.

In DeleteTextures I skip name 0 and names with no record. For the rest I delete the ES texture if one was made, then erase the record. A unit whose bound_texture_1d matches only resets it to 0 in layer state, because the 1D name is bound into ES only for the moment it is used. A unit whose 2D binding matches has to be left with the default texture in ES, not nothing. For that I switch ES to the unit, bind es_texture(0), and afterwards restore ES's active unit to layer.active_unit.

Other places need the same translation. Each of with_target_bound, bind_one_d_textures and pop_texture wraps its name in es_texture. FramebufferTexture2D maps nonzero names and keeps 0 as detach. At start the layer binds the default texture on every unit, walking down from the last unit so that unit 0 ends up active. That way ES is never left unbound, even before the program first binds anything. Whether other call sites still pass raw names, for example texture queries or copies, needs a look.

For tests, a picture case should cover the default texture, a self-chosen name 1, the next generated name (which must differ from 1), and drawing after deleting the bound texture, which falls back to the default. A direct check should read GL_TEXTURE_BINDING_2D from ES through the direct calls, which needs GetIntegerv added there. It should confirm the ES binding is nonzero after binding 0, after binding a name never generated, and after deleting that bound texture.